Validation messages for output modes read awkwardly and show numbers poorly. A bad mode's fault names the key as something like a "modes" prefix glued to the field name, instead of naming the offending mode first and then the field. Whole numbers can also print in an unexpected form. Faults should name the mode clearly, keep the plain key name, and print integral values as ordinary integers.

Right now checkOutput builds a key string like "modes <id> width" and passes it to range, so the mode identity is baked into the key name. That reads oddly and doesn't match how the other keys, such as explicitLogicalSize.height, are reported. I want the key to stay plain ("width", "height", "refreshRate") and the mode to be named in front. So I'll wrap range in a small local lambda: call range with the bare key, then prepend "mode <quoted id>: " to *fault, and return false as range's callers expect. Prepending after the call keeps range untouched instead of adding a context parameter to it. I'm assuming fault is non-null here, and that assumption still needs checking against how range itself writes to it.

number() currently uses 'g' with FloatingPointShortest, and I'm not sure that always yields a plain integer for integral values, especially larger ones. I'll print any integral value whose magnitude is under 1e15 through qint64, which is exact and avoids overflow, and leave everything else on the current path. A test should check a mode with width 0 and with refreshRate 0 and assert the full message, prefix included.